The player has no playlist window. The playlist button on the main window is disabled, and the open button does nothing to bring a list into view. Users should get a separate playlist window that follows the main window and can be toggled from its button. It should come back at its saved position and visibility on the next start, hide while the player sits in the tray, and respect stay-on-top.

Right now runPlayer builds the engine and the MainWindow, shows the main window and starts listening. The playlist exists only as data in PlaylistTabs, with no window for it. I'll construct the playlist window in runPlayer, next to the main window, rather than letting MainWindow own it. It needs the engine, the state, the tabs, the main window's actions and the skins, and runPlayer already holds all of these. MainWindow gets only a pointer, through setPlaylistWindow, and keeps it as a QPointer so that toggling, moving and exit settings do nothing once the window is gone.

Order matters here. Restoring geometry needs mainWindow.frameGeometry(), so the restore must come after mainWindow.show(). Only then is the window shown, and only if Playlist/Visible is true, which is the default. At quit I hide the playlist window after the exit settings are written and before tabs.saveAtExit, so the visibility that gets saved is the real one. Tray mode records visibility in Temp/Value, and exitSettings reads that value back while the tray is active. A test should check three things: the restored visibility, that the playlist moves along with the main window, and that the playlist stays hidden after a tray round trip where it was hidden.